The sandbox host can be told things but not asked them. It offers no way to find when the next pending timer will fire, which game mode is current, or whether the match has ended. Tests and tools need to read this state back to check what scripts did.

Today Host has setters, setGameMode and setMatchEnded, with no matching getters. For timers, pendingTimers only returns a count, so a test cannot tell how far to advance the clock to reach the next one. I am adding three read-only queries. gameMode takes state_->mutex and returns state_->mode. Probably setGameMode takes the same lock, but I still need to check that. matchEnded just loads the atomic match.ended, matching how setMatchEnded stores it, so it needs no lock. nextTimerDue also takes the mutex and returns the smallest due value among state_->timers, or nullopt when there are none.

I use std::min_element rather than relying on the container's order. The timers may not be kept sorted, even though advance fires them in deadline order. A linear scan is fine at sandbox scale. The returned value is a clock time, not a delay, which the header comment should say. Tests should pin down three cases: nullopt with no timers, the earliest due among several registered out of order, and the round-trip of both setters through the new getters.